Sound objects played directly through PlaySound go straight to the audio framework and skip the sound-output abstraction that effects and background sounds already use. So a recorder or alternate output never sees or receives those plays. All sound playback should go through the active output, so substitute outputs behave consistently.

Right now PlaySound checks DSFramework, the stream pointer and a zero volume itself, then calls DSFramework->PlayStream directly. PlayEffect and PlayBackgroundSound, by contrast, are virtual on TSoundOutput, and the device implementation forwards them to the framework. Stream playback is the odd one out, which is why a swapped-in output can't intercept it. I'll add a PlayStream virtual to TSoundOutput. I'll move the existing body into TDeviceSoundOutput unchanged, keeping the null and zero-volume checks. PlaySound then just calls Output->PlayStream.

I'm giving the base class an empty default instead of making it pure virtual. That way existing outputs, such as recorders, don't all have to implement it, and one that doesn't override it simply hears nothing. Since PlaySound now dereferences Output, I still need to check that Output is always set before PlaySound can run. A test should confirm two things: the device output still plays streams, and still skips them at volume 0 or with a null stream. It should also confirm that an output overriding PlayStream receives the sound and volume.